Every time a persistent link is released, it rebuilds its pool key from its identity and secrets and looks up the connection pool again. This is true even when the link was just taken from that same pool and nothing about it has changed. That is redundant work on a hot path. Releasing a link that returns unchanged to its pool should skip the key rebuild and the lookup.

Today `kelvoLinkRelease` checks whether the link is poolable. If it is, it always calls `poolKey(link->key, link->secrets, ...)`, then `poolFind(key, n, true)`, and then copies the key into `plink->poolKey`. `kelvoPLinkGet` already knows which pool it took the link from, but that knowledge is lost. My plan is to give `kelvoLink` a `pool` pointer, set in `kelvoPLinkGet`, and to give `kelvoPLink` a matching `pool` field, set when the link is stashed. On release, the link counts as returning when `link->pool` is set and the plink's `pool` is the same one. In that case I reuse that pool and keep the existing `plink->poolKey`, which also feeds the debug log. Only otherwise do I build the key and look it up. Because the struct needs a pointer type, `kelvoConnectionPool` must be forward-declared here, and its definition has to move out of the anonymous namespace.

The key constraint is staleness. Any change to the link's identity or secrets must clear `link->pool`, or the link would be stashed under the wrong key. I still need to check every place that sets `key` or `secrets`. Tests should cover two things. First, a plain take-and-release cycle should land in the same pool. Second, after the link's password or database identity changes, the link should go to a freshly keyed pool.